The terminal and pipe tests for the quiz program each carry their own copy of the text the program prints: the introduction banner, the answer prompt, and the exact wording of the "continue", "red dress" and "blue and red pill" questions. Whenever that wording is corrected or reworded, the program and every hand-typed string in these tests must be edited in lockstep, and a missed spot shows up as a confusing mismatch rather than a real behaviour failure. The program and its tests should draw the texts from one shared source, while the tests keep checking the exact output order and spacing.

Right now the test file defines its own `kPrompt` and `kIntroduction` in an anonymous namespace, and writes the question texts as literals inside each test. The continue question appears verbatim in three tests: the prompt-and-echo test, the Ctrl-D-on-empty-line test and the open-pipe test. The dress and pill questions each appear twice. These literals describe what the program prints. They do not describe what the tests are checking, which is ordering, echoing, EOF handling and exit status.

The underlying problem is duplication. The tests assert exact byte sequences, which is correct for terminal behaviour. But because the wording lives in two places, any text edit in the program breaks these tests for reasons that have nothing to do with terminal handling. I want a single header, included here next to `run_quiz.h`, that holds the prompt, the introduction and the three question texts. The program's source should probably include that same header so the two cannot drift apart. I still need to check how the program currently defines its strings and switch it over.

I considered keeping the local constants and only adding named constants for the questions in this file. That would remove the repetition inside the tests but not the drift from the program, so it fixes only half the problem. A shared header is the smaller and more complete step. Once it exists, the local `kPrompt` and `kIntroduction` have to go. Otherwise the unqualified names would be ambiguous or shadow the shared ones. The `readUntil` helper stays in the anonymous namespace unchanged.

The detail that matters is where the newlines sit. The tests build each expected block as question, then "\n", then the prompt, so the shared question constants should hold the bare question text with no trailing newline. The introduction keeps its own trailing blank line, as it does now. The pill case in the Ctrl-D test expects "n\n\n" before the question. That is the echoed answer's newline followed by the program's leading blank line, and it has to survive exactly. The same applies to the "\n" prefixes before the dress and pill questions in the pipe test. The introduction's UTF-8 apostrophe bytes have to move over intact as well.

The tests themselves should assert exactly what they did before. The first screen is the introduction, the continue question and the prompt, with nothing read yet. An invalid answer is echoed and re-prompted. A Ctrl-D-ended answer leads to the dress question, and "n" leads to the pill question. An empty-line Ctrl-D gives exit code 1 after the first screen plus a newline. In the pipe case, each question appears before further input is sent. Only the source of the text changes, so if every test still passes after the switch, the header contents match what the program prints.